The user-folder helpers in the zta namespace are named in PascalCase: FolderWithSeparator, StartRecordFolder, CalibrationFilePath, ThisProgram and LoadQtRussian. Around them, Station methods, the dialogs interface and the station's startup code are moving to lower camelCase, so these free functions now stand out. They should take the same lower-camel names so the project reads in one style. Their behaviour must not change: the record folder, the calibration path, the separator handling and the loading of Qt's Russian translation all stay as they are.

These functions work as intended and need no logic change. FolderWithSeparator turns a path to native separators and appends a trailing separator when it lacks one. StartRecordFolder returns the program's folder when it is writable and not installed, and otherwise the documents folder plus "ZTA-K7". CalibrationFilePath returns the bare calibration file name while the current folder is writable, and otherwise a path under the config folder. The no-argument overloads feed in ThisProgram() and the QStandardPaths locations. The only problem is the names, which now clash with the lower-camel names the neighbouring code is taking, such as Station::readCalData, makePlatformPort and parseStationCommandLine.

I will rename each definition here and each declaration in the header to its lower-camel form, keeping the parameters and the two overloads of startRecordFolder and calibrationFilePath. The no-argument overloads call the others by name, so they have to be renamed together or the build breaks. I am not adding deprecated forwarding aliases: the header comments describe a small internal API, and leaving the old names alongside would keep the inconsistency alive. That means every caller must move in the same step. The Station constructor uses startRecordFolder and folderWithSeparator, setRecordFolder uses folderWithSeparator, main uses loadQtRussian and calibrationFilePath, and the user-folder tests call the functions directly. I should grep the project for any remaining old names before building.

No new tests are needed. The existing ones should pass unchanged apart from the names they call: the record folder for each writable and installed case, the calibration path for both writable states, and the Russian "Отмена" text on the Cancel button after loadQtRussian.